The C++ sources drift from the project's formatter style. The multi-line condition that validates offsets and data in text_row_hashes is wrapped differently from what the formatter produces, and a trailing comment in TextColumn is misaligned. I want these brought into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

text_row_hashes currently rejects its inputs when any of these holds: the buffers are not contiguous, the offsets type is neither i32 nor i64, the data itemsize is not 1, or the offsets are empty. In every case it throws the same value_error. The logic is fine. The only problem is layout. The condition breaks before `d.itemsize != 1`, but the formatter, probably with a wider column limit, would pull that clause onto the first line and move only `o.shape[0] < 1` down. Separately, the `// optional` comment on `missing` in TextColumn carries extra padding compared with its neighbours.

I am re-wrapping, not rewriting, because restructuring the condition into separate checks would change which message fires or invite behaviour drift. Operator order and short-circuiting stay exactly as they are. No new test is needed. The existing tests for rejected offsets (wrong dtype, non-contiguous, empty, non-byte data) should pass unchanged, and a formatter check run over the tree should report no differences.